The test sources don't follow the project's formatting rules. Many lines run well past the width the rest of the code keeps to: long helper signatures, chained assertion expressions, embedded SQL strings and string-literal tables. Some include blocks are also out of order. A formatter pass over these files therefore produces large unrelated diffs, and real changes get buried in reviews. I want the test files brought into line with the house style, with no change to what any test checks, so that later edits show only their actual content.

The store-setup tests build entries through a local addEntry helper and assert on store options, log lines and raw SQLite rows. The logic is fine, but the layout isn't. The addEntry signature spills past the width the other code uses. So do the line built from QStringLiteral("Store URL: ") and QUrl::fromLocalFile, the EXPECT_EQ calls on NSPersistentStoreUbiquitousContentNameKey and NSPersistentStoreUbiquitousContentURLKey, the trigger SQL passed to rawExec, the entryValues calls and the rawCount assertion. The same is true in the neighbouring test files. The persistent-store test has its long string table and header checks, the list-arrangement test has its word list and predicate loop, and the schema-upgrade test has its rawExec and rawQuery calls. The likely cause is that these files were written or last touched without running the formatter, so they drifted from the configured limit, which is probably around 100 columns judging by where the new breaks fall.

I'll run the project's formatter over the test files rather than wrapping lines by hand. Hand-wrapping would leave the files one formatter run away from churning again. I'll also leave the configured limit alone; raising it would reflow the whole codebase to suit a handful of files, and that's the wrong way round. Wrapping the offending regions in formatter-off markers would only hide the drift. A plain reformat keeps the style in one place, the config, and makes future formatter runs on these files no-ops.

The first thing to check is that nothing semantic moves. The formatter breaks between arguments and before member calls, so the chained toUrl().toString().contains(".nosync") check ends up with one call per line, but the expression itself is unchanged. Where SQL is already split into adjacent string literals, as in the refuse trigger and the schema-upgrade index creation, the pieces are only re-indented. The literals stay adjacent, so the concatenated statement is byte-for-byte the same. I also need to confirm that the formatter never splits a single literal. The long "No model to generate a store from" line should just move to a continuation line after the assignment, and the exact-match against the log depends on that text being identical. The streamed error message after ASSERT_TRUE moves to its own line, and that's still the same expression.

The include reordering in the other files needs a closer look. Sorting puts TestSupport.h after DiaryFiles.h, and core/TextFolder.h before the store headers. That is only harmless if each header is self-contained. If DiaryFiles.h quietly relied on something TestSupport.h pulled in first, the reorder would break the build. If that happens, the fix is to add the missing include to the header itself, not to fight the sort order.

Nothing outside the tests should need to change. No helper, fixture or production signature moves. Line numbers in the hunks shift, which only matters to anyone who has pinned a failure message to a line. Other test files that aren't touched here probably need the same pass so the style holds everywhere, and I'll check them with the formatter too.

No new test is needed, because behaviour doesn't change. What settles it is that every existing test, including StoreSetup, StoreSetupSaves, PersistentStore, ListArrangementTest and SchemaUpgrade, still compiles and passes unchanged. After that, a dry run of the formatter over the test directory should report no differences, so the files are stable under the tool from here on.